Tests still reach into the main window's own fields for download bookkeeping and for the controller exchange flags: a download-state accessor and a public Exchange member. That state now belongs with the statistics download and with the controller link, so the main window shouldn't expose it directly. The maintenance tests, covering erase, factory defaults and Bluetooth reset, should read the unsaved-data flag and the factory-reset-pending flag through the components that own them. Only where the tests look changes; every expectation stays as it is.

The maintenance tests reach into MainForm twice. They set the unsaved-data flag through MainForm->Download().UnsavedData, which needs the DownloadState header. They check FactoryResetPending on a public MainForm->Exchange member. The download bookkeeping is moving under the statistics component, reached through Statistics().State(). The exchange flags are moving under the controller link, reached through Link().Exchange(). The radar reply, radar processing and shell window tests are moving the same way. Once MainForm no longer exposes Download() or a bare Exchange, these tests stop compiling.

So I'll switch the include from DownloadState to StatisticsDownload and add ControllerLink, since this file now names Link(). I'll route UnsavedData through Statistics().State() in the case where a destructive question defaults to No. The three FactoryResetPending checks in FactoryDefaultsSendRThenS go through Link().Exchange(). I'd rather point at the owning objects than keep thin forwarding accessors on MainForm: forwarders would leave two paths to the same state and defeat the reason for the move. TimeOut and Texts() stay on MainForm unchanged.

What the tests pin down has to stay exactly as before. Answering No to the factory-defaults prompt sends nothing and leaves FactoryResetPending false. Answering Yes sends the general block starting with "RLocation", sets the pending flag, and tags the timeout 'r'. The 'r' reply then sends the storing block, clears the flag and moves the tag to 's' with the timeout enabled. Since the tests set UnsavedData and then watch the prompt, the accessor must return a reference to the live state, not a copy. Otherwise setting the flag would have no effect on the prompt. I should check that Statistics().State() and Link().Exchange() both return references.